The lab's command line can already write the convergence table, per-sample errors, the figure and a worked solution. It cannot give the theory behind those errors: the node polynomial ω, the Lebesgue function, the classical error bound max|f^(n)|/n! |ω|, or Lebesgue constants across node counts and families. The figure cannot show them either. The GUI side is gaining this theory, and scripted runs should be able to export it as CSV and draw it, so results can be checked against textbook values. Separately, the usage text should list the clamped spline among the methods.

Today `Parse` knows `--table`, `--errors`, `--export`, `--format`, `--size`, `--show` and `--solution`. `RunLabCommand` writes those outputs from the session, and the figure is drawn from `command.Figure` as parsed. There is no path from the command line to the node polynomial, the Lebesgue function or the bound, and nothing sweeps Lebesgue constants over n. `--show` accepts only function, nodes, errors and convergence. The usage line for `--methods` also leaves out clamped, which the method list should include.

I am adding two options. `--theory FILE.csv` writes t, omega, lebesgue and bound on the same 2001 samples as `--errors`. The bound stays empty where f has no n-th derivative. `--lebesgue FILE.csv` writes n, family and lebesgue for n from 2 up to `--max-count`, over `--families`, reusing settings the convergence table already has. `--show` gains omega, lebesgue and bound. It keeps its current semantics: naming any item clears every flag first, so the three new flags have to be reset along with the old ones. Both new files also go into `CheckDistinctOutputs`, so two outputs cannot be written to the same path.

The Lebesgue sweep does not depend on the current nodes. It takes the sampled domain and grid, the families, `MaxCount` and the seed, so it runs straight from `LebesgueTable` and `LebesgueCsv`. The per-node theory belongs in a `TTheoryCache` updated from the session, which is the same object the window and the drag benchmark use. That keeps one code path instead of recomputing ω and λ here by hand. The Taylor series behind the bound are the expensive part, so I compute theory only when something consumes it. The bound is wanted if `--theory` is given, or if the figure is exported with bound shown. Theory in general is wanted for those cases, and also when an exported figure shows omega or lebesgue. Otherwise the pointer stays null and nothing is computed.

If the bound is wanted but the theory reports a `BoundProblem`, I print it to stderr through `Printable` and set `failed`. The reason is that f may lack the needed derivative at a sample, or a coefficient may overflow. A requested number that cannot be produced should not pass silently as success. The CSV is still written, with the bound column empty. For the figure I copy `command.Figure` into a local `TFigureOptions` and set its `Theory` pointer there. That leaves the command const and hands the painter the freshly computed data. If no theory was computed, the pointer is null and the painter probably just skips those curves, which still needs a look.

Other parts have to line up. `TLabCommand` needs `Theory` and `Lebesgue` fields. `TFigureOptions` needs `ShowOmega`, `ShowLebesgue`, `ShowBound` and `Theory`. The figure code has to draw the new curves. The usage text gets the new options, and the `--show` line is split over two lines because it has grown long.

Tests should pin down parsing of the new flags and show items, including an unknown item still being rejected. They should check that `--theory` and `--lebesgue` clash with the other outputs on the same path. `--lebesgue` should write n outermost, with values such as the 29.9 for 11 equidistant nodes on [-1, 1]. A formula without the n-th derivative should give an empty bound column, a message on stderr and a nonzero exit. Finally, a run without theory outputs should not build the bound at all.